Several test suites each roll their own way of answering modal message boxes and of pointing the program's event log at a scratch file. The update tests keep a message-box answerer in their shared support code. The login-window test polls top-level widgets with its own timer. The hotkey-portal test waits for the active modal widget by hand. Each suite also sets and unsets the event-log environment variable itself. This duplication drifts and is easy to get wrong. I want one shared way to answer and record message boxes, and one shared way to own the event log, used by all these tests.

Today this support file defines MessageBoxAnswerer. It polls QApplication::topLevelWidgets on a 20 ms timer, records each visible QMessageBox once (title, text, icon, button texts), and after delayMs clicks the button that answerFor picks, or else the first one. UpdateTest::SetUp sets KEST_EVENT_LOG to a file in the scratch folder, and TearDown unsets it. The login test has its own 50 ms timer loop that calls accept on any visible box. The hotkey test sets and unsets the variable in its own fixture and reads its own temp file. It is the same idea three times, each with slightly different behaviour.

I'll move the answerer into a messageboxes support unit and give the environment setup to an EventLog object from a testenv unit. That object owns the file, sets the variable for as long as it lives, and exposes path() and text(). A member or a local object ties the variable's lifetime to scope, so no fixture can forget to unset it and no test can leak it into the next. That is better than keeping the qputenv/qunsetenv pairs in each fixture.

With that in place, this file drops the answerer code and its now-unused includes (QAbstractButton, QApplication, QTest, algorithm). SetUp no longer sets the variable, and TearDown goes away. The header loses eventLogPath, and eventLog reads m_events.text(). I need to check that m_events is constructed before SetUp runs anything that writes to the log; as a member it is. Its lifetime relative to m_scratch does not matter, because it keeps its own file. The login test's main holds an EventLog local across QApplication's life. The hotkey test uses m_events.path() when it clears the log between rows. It also needs a visibleMessageBox helper from the shared unit and an F10Holder wrapper around the holder process.

The tests should still pin down the same behaviour. The login test should see exactly one box, with the notice title and the no-connection text, now checked through shown. The update tests should still read their event log through eventLog(). The hotkey test should still find a modal box mentioning F10.